The main window's member variables still carry opaque names such as sFrameLookBar1, WorkAreaPan, MainPan, StatusPanel0, StatusPanel2, Timer_JS, Timer1 and FirstPageTS_Timer. They do not say what each widget or timer is for, and they do not follow the m_ prefix used elsewhere in the same class (m_host, m_skinButtons, m_openGroupFrame). This makes the window hard to read and maintain. The members should get descriptive, consistently prefixed names. Behaviour, object names, styling, key handling and the public accessors must all stay exactly as they are.

MainWindow builds a navigation bar, a work area with a centred home panel and title label, and a status bar. The status bar holds a welcome label, the skin buttons, a study-clock label, and home/backup/restore buttons. The window also runs four timers. One ticks the study clock every 100 ms. One is a single-shot 100 ms timer that follows up after a group opens or a home button is pressed. One is a single-shot 200 ms timer, started by F12, that clicks the home button. The last is a single-shot 1000 ms timer that shows the "return to home" balloon after a module frame is placed. Each of these is stored in a member whose name gives no hint of its role. Timer1 and Timer_JS tell nothing, StatusPanel0 and StatusPanel2 only give positions, and the style mixes sPrefix, CamelCase and underscores next to the m_ members the class already has.

I want every one of these members renamed to an m_-prefixed name that says what it holds. sFrameLookBar1 becomes m_frameBar, WorkAreaPan becomes m_workArea and MainPan becomes m_homePanel. TitleLab, sStatusBar1, StatusPanel0 and StatusPanel2 become m_titleLabel, m_statusBar, m_welcomeLabel and m_studyClockLabel. The three speed buttons become m_firstPageButton, m_backupButton and m_restoreButton. The timers become m_studyClockTimer, m_buttonClickTimer, m_f12Timer and m_firstPageTipTimer.

The one thing I must not touch is the setObjectName strings. It is tempting to rename those to match, but object names are an external contract. The stylesheet built in restyle probably selects widgets by object name, and other code or tests may look them up with findChild. So the strings stay as "sFrameLookBar1", "WorkAreaPan", "MainPan", "Timer_JS", "Timer1" and so on. Only the C++ identifiers change.

The header changes with the source file. The member declarations there get the new names, and the inline accessors frameBar() and workArea() return the renamed members. Their public names stay the same, so callers outside the class are unaffected. Every use inside the implementation has to follow: the constructor, buildNavigation, buildWorkArea, buildStatusBar, restyle, formShow, closeEvent, eventFilter, handleKey, centreHomePanel, showHomePanel, groupOpened, barButtonClicked, homeButtonClicked, buttonClickTimerFired, firstPageTipTimerFired and studyClockTick. Some spots need extra care. The lambdas capture this and use the members, such as the F12 timer's handler that calls m_firstPageButton->click() and the framePlaced handler that hides m_homePanel. The structured-binding loop pairs the backup and restore buttons with their registry commands. The resize check in eventFilter compares against m_workArea. Continuation lines in makeButton calls and in centreHomePanel may end up misaligned after the shorter names. That is cosmetic, but worth tidying. I also still need a search across the project for any other place that reaches these members directly, for example through friendship, even though the accessors suggest there is none.

Since this is purely a rename, the compiler catches any use I miss. The real risk is a silent change in behaviour, such as a mistyped object name string or a timer interval or single-shot flag altered while editing. Those lines keep their values: 100, 100, 200 and 1000 ms, with the last three single-shot.

A test should pin down the unchanged contract. Each widget and timer is still findable by its old object name. frameBar() and workArea() return the bar and work area placed in the central layout. Pressing F12 clicks the home button after the short timer. Placing a frame hides the home panel and later shows the balloon hint on the home button. The study-clock label updates while the clock timer runs.